The music-file test source has drifted from the project's formatting style. A one-line anonymous struct does not match the layout the formatter produces. A member function signature breaks right after its opening parenthesis, and there is a stray double blank line between tests. These make the file harder to read and produce noise whenever the formatter runs. Bring the file in line with the formatter's output without changing any behaviour.

This file is a set of tests, for example KicksLandWithinFiveMillisecondsOfTheBeat. The `sections` table in that test is a `const struct { double from, to; }` written on a single line, with its initializer wrapped onto a second line. The private `mean` helper has its parameter list pushed onto a line of its own with no indentation. There is also an extra empty line between the end of KicksInTheDropsAreShortAndLeaveTheLowEndToTheBass and the comment that opens the next section. None of this affects what the code does. It only means the file no longer matches the formatter, so any later real edit would pull these unrelated changes into it.

I want the file to match what the formatter itself produces, rather than reformatting by hand or making exceptions for it. So the struct body goes on its own line, with the member declaration indented inside the braces and the initializer list after the closing brace. The `mean` signature goes back onto one line, since it fits. The extra blank line is collapsed. The other sources being reformatted at the same time suggest this is probably a project-wide formatter run, although there the formatter collapses the struct onto a single line rather than using the layout I use here. The values, bounds and logic must stay exactly as they are, and the existing tests should pass unchanged. No new test is needed, because there is no behaviour to pin down.